Skinned painting asks the parent for its background in the middle of a paint: the form frame in RenderFrame, the size grip, control borders, border corners and speed buttons. The parent's answer can run arbitrary code, and the object that asked may no longer be usable when the answer comes back. Painting then carries on regardless. The two query entry points also disagree about what "false" means when nobody answers. Whenever asking the parent leaves the asker unable to continue, every paint path should stop cleanly. Plain colour fallbacks must keep working as before.

Today RenderFrame and PaintSizeGrip call QueryParentBackground and ignore its result. They go straight on to use query.Kind, FSkinData and the cache bitmap. PaintControlBorder and PaintBorderCorners are void and query the parent the same way, so their callers cannot learn that anything went wrong. The return values are inconsistent too. An unanswered QueryParentBackground returns true with a colour fallback, but an unanswered QueryParentBackgroundWnd returns false while still filling in clBtnFace. As a result "false" cannot mean one thing.

I want the query to know who is asking. It will take a TvlAsker built from the handler, its control and its skin data. Its boolean will then mean one thing only: the asker is still fit to carry on. It will no longer mean "someone answered". An unanswered question in either variant becomes true with the colour fallback. PaintControlBorder and PaintBorderCorners return bool, take the asker, and pass failure upward. The early exits that have nothing to paint (no manager, invalid mask, no cache, no mask manager, no owner) return true, because nothing went wrong there. The other option is to re-check liveness after each call in every caller. That scatters the check and misses the nested queries inside the border helpers, so threading the asker through is cleaner.

In this file, RenderFrame returns false at each of the three query points. That includes both PaintControlBorder calls, the masked-border one and the parent-background one. PaintSizeGrip just returns. The speed button handler needs the same treatment in BuildCache and Paint, and any other callers of these helpers probably do as well. Tests should pin down several things. Unanswered queries in both variants return true with colour fallbacks and clear any stale Image. The corners and borders still show the parent's pixels when an answer exists, and the number of times the parent is asked stays the same.